When several Pinvale devices are attached, or one of them cannot be opened, the command-line tool is not much help today. Nothing lists what is attached. There is no way to point it at one device node. When no device is found, the reason it can give only comes from a Linux-only sysfs walk that the test wires in by hand. I want a command that lists every Pinvale node with its ID, version, report length, bus, serial and whether it can be opened, and if not, why. I also want a way to select one node by path. Failures should carry the library's own reason, so users can act on them.

Right now this hidraw test has a local OpensForReadWrite helper that tries to open a node read-write. It also sets environment.explainMissingDevice to a lambda that calls cli::ExplainUnopenableHidraw over "/sys/class/hidraw" and "/dev". It then runs "read" with no usable device and checks for the "is present at /dev/hidraw2, but this user may not open it" explanation and the udev rules hint. The CLI cannot say anything about an unopenable node unless the caller plugs this hook in. The explanation is also built outside the library, so other platforms get nothing. The simulated CLI test now expects the library's own wording instead: "sim:0 is a Pinvale device but you may not open it". On Linux that message points at the installed 70-pinvale.rules. The Windows backend starts reading vendor and product IDs from the interface path, so a matching interface that cannot be opened is still known to be a Pinvale device. So the reason belongs in the library and in the normal error path, not in a test-supplied callback.

What users are really missing is visibility and choice. I'm adding "list", with "scan" as an alias. It prints one line per Pinvale node: path, ID, version, report length, bus, serial, then either "ok" or the failure text. I'm also adding --path, with -d as its short form, to pick a single node. With that, this test no longer needs HidrawAccess.h or the helper. It can exercise the real open path through the faked hidraw nodes.

The test should pin down several things. First, list shows the openable hidraw0 with ID 4 and the unopenable hidraw2 with dashes and "transfer failed (open: Is a directory)". The fake seems to make an unopenable node a directory. Second, list leaves out the Logitech node at hidraw1 entirely. Third, --path on hidraw2 reports "Opening the device failed: /dev/hidraw2: open: Is a directory." Fourth, -d on hidraw1 says it "is not a Pinvale device" instead of opening the wrong hardware. Fifth, -d on hidraw0 with --json id returns the ID, so selection works end to end. I'm adding a hidraw0 node with firmware ID 4 for this.

A few other places need to change with it. Usage errors need updating, since --id and --path cannot be combined and neither applies to list. Transfer failures now append the library's reason. The help test's command list has to include list and scan. Whether explainMissingDevice and ExplainUnopenableHidraw can then be dropped from the CLI environment still needs a look once nothing else uses them.